The main window's constructor does more than it should. It heap-allocates a placeholder "no game record" object. It also creates the update checker and the score poster up front, far from the panels that actually wire them up. Please tidy this so each helper is created where it is used, and the null-record fallback is simpler. Behaviour should stay the same.

At the moment Tmain's constructor makes a NoGameRecord through std::make_unique and stores it in a unique_ptr<GameRecord>. It then points m_record at it, and setGameRecord falls back to m_noRecord.get(). The placeholder lives exactly as long as the window and is never replaced, so a plain NoGameRecord member is enough. m_record can then default to &m_noRecord in the header, and setGameRecord falls back to &m_noRecord. The header then needs the full tally/gamerecord.h include rather than a forward declaration, and the .cpp include can go.

The constructor also builds UpdateChecker and ScorePoster before buildMenus and the other build steps, but only buildUpdatePanel and buildClearedPanel connect to them. I'll create each one inside its panel builder, just before its connect calls. The risk is any code reaching m_updates or m_poster before those builders run. Those members default to nullptr, so I need to check the construction order and any earlier use. A test should confirm that a null record falls back to the placeholder, and that update and posting signals still reach their panels.